The UTF-8 conversion helpers still carry handling for 2-byte wide characters: a separate wide-append helper that splits code points into surrogate pairs, and a ToUtf8 loop that rejoins them. This code only runs where wchar_t holds a whole code point, so those branches are dead weight that readers have to reason about. The surrounding path code is also shedding Windows-only notions. The conversions should plainly map one wide character to one code point, and the build should refuse to compile if that assumption ever stops holding.

Today AppendWide checks `sizeof(wchar_t) == 2` and, for code points at or above 0x10000, writes a high and low surrogate. Otherwise it appends the code point as a single wchar_t. ToUtf8 mirrors this: under the same 2-byte condition it looks for a high surrogate followed by a low one and folds them into one code point before calling AppendUtf8. On a platform with a 4-byte wchar_t neither branch ever runs, so the behaviour is already one-to-one. The code just doesn't say so.

Rather than keep an untaken path, I'd state the assumption with a `static_assert(sizeof(wchar_t) == 4)` near the top of the namespace, with a short comment. Then I'd drop AppendWide entirely. FromUtf8 appends `static_cast<wchar_t>` of either the decoded code or replacementCharacter. ToUtf8 becomes a range-for that passes each wchar_t, cast to char32_t, to AppendUtf8. I would not keep the surrogate logic "just in case": the assert makes a 2-byte build fail loudly, which is better than silently carrying code nobody tests. A lone surrogate value sitting in a 4-byte wstring still goes to AppendUtf8 as is, and that function's existing else branch appears to write the replacement character for code points it rejects. That is worth checking. The leading-BOM strip in FromUtf8 is untouched.

Tests should pin down a round trip of an astral code point, which should give a single wchar_t in FromUtf8 and four UTF-8 bytes back. They should also cover invalid sequences becoming U+FFFD, and the stripping of a leading BOM.